On HiDPI screens, and in the browser, the show draws at a fixed low resolution and looks blurry. It should render at a size suited to the screen, or at a scale the user asks for with --render-scale. It should fall back gracefully when the driver cannot manage that size, and --stats should report which frame size was used and why.

Today setup_gl_context takes the width and height it is handed, sets the viewport and builds the view at that size. Nothing looks at the real pixel count of the GL surface. The platform layer now separates the desktop-unit window size from drawable_size and offers set_frame_size for drawing into a frame of chosen size. So the window header needs a place for the user's request and an entry point that settles the frame. I am declaring RenderScaleAsked, where 0 means auto, and FrameDescription, the text --stats prints. I am also declaring choose_render_scale, to be called with the surface current, right after set_pixel_format succeeds. Afterwards setup_gl_context rereads client_size instead of trusting its arguments.

I am not just sizing the window bigger, because the surface's pixel count is only known once the surface exists. Also, set_frame_size can fail when the driver has no framebuffer objects or refuses the size. In that case choose_render_scale has to fall back to the largest scale that works and record this in FrameDescription. Without a surface, the old width-by-height path stays. The web build passes its scale in directly, defaulting to 1. Tests should pin down that auto picks the surface's scale, that an explicit scale is honoured, and that a refused size falls back while the stats line names the outcome.